When a user fires an Alt hot key quickly, letting go of Alt before the letter, the release of Alt reaches the system as a tap of Alt on its own. Windows then enters the window menu's keyboard mode. If the handler runs a long operation that processes messages, it stays stuck in the menu's loop until the user presses Esc. An Alt hot key should never leave the window in menu mode, whichever message loop takes the Alt release.

Today Window::RunHotKey first returns if the window is not in the foreground, then raises the matching handler. The hot key message consumes the letter, so the system's default key handling sees Alt pressed and released with nothing in between and treats it as a request for the window menu. The Alt release can be pulled from the queue by the kit's loop, by a message box's loop, or by a menu's loop, for example inside a DoEvents call in the handler. Catching it in ProcessMessage would therefore miss some cases. A thread-local WH_GETMESSAGE hook sees every message any loop on the thread removes. When a flag is set, the hook turns the next WM_SYSKEYUP or WM_KEYUP for VK_MENU into WM_NULL and clears the flag. I install the hook lazily and once, as a function-static UniqueHandle, when the first Alt chord is noted. It only acts on PM_REMOVE, so a peek without removal leaves the flag armed.

In RunHotKey I note the chord for any hot key whose modifiers include kAlt, and I do it before the foreground check, because the stray release happens even when the handler is not run. The window procedure becomes a static member, Window::Procedure. It stores hwnd_ during WM_NCCREATE so early messages find a usable object. The test sends Alt down, Q down, Alt up, Q up. The handler runs DoEvents in a loop. The test checks from another thread that GetGUIThreadInfo reports none of the menu-mode flags, and that the handler finishes.